At startup the program takes a lock in its folder so that only one copy runs. If something other than an ordinary file sits at the lock path, or at the helper path QLockFile uses beside it, things go wrong. A named pipe makes startup hang for ever. A folder makes the lock fail every time. Startup should never hang. A leftover that belongs to this user should be cleared so the copy starts as the first one. Anything else should let the program start without the one-copy check.

Today TakeLock makes the folder, limits it to the owner, and builds a QLockFile at lockFilePath() straight away. QLockFile opens and reads whatever it finds there. Opening a FIFO waits for a writer that never comes, and a folder, device or socket fails on every try. When the lock is stale, QLockFile also takes a second lock at the same path plus ".rmlock", so both paths need the same care. I can't make QLockFile open with a non-blocking flag, so I check both paths with lstat before the lock is built. A missing entry or a regular file passes. Any other lstat error makes the lock Unusable. A non-regular entry owned by geteuid() is removed: rmdir for a folder, unlink for anything else. If that fails, or the entry belongs to another user, TakeLock returns LockResult::Unusable, which matches the existing rule that two copies beat none. Using lstat rather than stat means a link to a FIFO is judged as a link and only the link is removed. On non-Unix systems the check does nothing. This file probably needs sys/stat.h, unistd.h and errno included, which I still need to check.

The test has to run the copy as a separate process, because a copy that blocks must be seen and killed. The --hold-lock helper prints "holding" or "alone". The rows are a FIFO, a link to a FIFO, an empty folder, and another user's FIFO (lchown needs root, otherwise skip), each at both names. For the .rmlock rows I first write a junk lock file so that the stale path is taken. Afterwards the odd entry should be gone unless it is foreign.